The file-local constants in several source files, such as the negative-NaN value that the CSV field's AsFloat returns on a failed conversion, use a k-prefixed camel-case style. The rest of the code base probably expects upper-case snake-case names for constants. These names should follow that convention so the project reads consistently. Behaviour must not change.

In this file, the anonymous namespace holds kFloatConversionFailure. It is the negative quiet NaN, built by bit-casting the 64-bit pattern 0xFFF8000000000000. TCsvField::AsFloat returns it when TextToFloat cannot read the text. Empty text still gives 0.0. The name is the only thing out of step: the same naming sweep also touches the server, the version-section reader, the date conversion code and the FormatEx tests. I am renaming it to FLOAT_CONVERSION_FAILURE and keeping it const rather than making it constexpr. Changing the qualifier is a separate question and could raise portability issues with std::bit_cast on some compilers, so I leave it out of a pure rename.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use is in AsFloat, though I still grep the file for stragglers. I need no new test. The existing checks on the failure value should be left as they are: a NaN with the sign bit set and the 0.0 result for empty text. They should pass unchanged.